Editors keep repeating the same small chores by hand. They convert the core's UTF-8 text to QString with a verbose fromUtf8 call and explicit size cast, and they set each control's object name and tag property one line at a time. This is error-prone and noisy. We want one shared way to do each in the common editor helpers, so editors and tests stay consistent.

Right now the zone-type box filler converts each name with QString::fromUtf8, passing data() and a static_cast of size() to qsizetype. Other editors probably do the same thing inline. Naming controls works the same way: setObjectName with fromLatin1, then setProperty for a tag. Windows and tests find controls by those object names. If the property key string is mistyped in one place, that tag silently goes missing. The shared control-helper header is the natural home, since its helpers are meant for every editor. I'll add an inline UTF-8 conversion taking std::string_view, a constexpr property name, and a template that names a control, optionally tags it, and returns it so it can wrap a construction expression.

A template keeps the concrete control type, so callers need no casts. Tag 0 means "no tag", so no property is set in that case. The header now needs QObject, QString and string_view. I'll switch the zone-type filler over to use the conversion. Tests should pin down three things. Non-ASCII text and empty views should round-trip. A named control should carry the object name, and the "tag" property only when the tag is nonzero.